When a package quits while the download manager is still open, the download workers keep running into process teardown. There they can touch libraries that are already being unloaded. Shutdown of the main run routine should stop those workers first, so exit is orderly.

RunKelvane's shutdown tail removes the message loop, uninitializes CLiveUpdate, stops localSoft and closes the notify icon before returning the exit code. Nothing there touches the download manager. If a package exits with downloads still open, its worker threads outlive this sequence and keep running while the process unloads the libraries they call into. That is the race to close. The natural spot is after localSoft->Stop() and before the icon closes, because by then nothing should hand the manager new work. There I ask ZU_DKLH_GetTessary for the ITessary instance and, only if it returns one, call Uninitialize(0) on it. I hold it in platform::com_ptr so the reference is released on scope exit, which means adding the com_ptr header.

The edge case is a manager that was never opened. The getter then probably fails or yields nothing, so the call is skipped. I still need to check that Uninitialize is safe to call twice, in case a package already closed the manager. I also need to check that 0 is the right flag value for a blocking shutdown that joins the workers. A test should open the download manager, run the shutdown path, and confirm that no worker is still alive and nothing crashes once the routine returns.